When a command writes several output files and one of them fails to be put in place after others already were, the error only names the failing file. The outputs are left partly new and partly old, and the user can't tell which. The error should say which files were written and which were not.

Right now CommandOutputs::commit goes through pending_ and, for each output that isn't direct, calls commit(). On the first failure it returns refuse("can't write: " + name) and stops. Any earlier non-direct outputs have already replaced their targets, and the later ones never get committed. The message hides this mixed state. I keep the same behaviour of stopping at the first failure, because retrying or rolling back would need machinery these outputs may not have. What changes is that the loop keeps walking after the failure. It remembers the failed Pending, collects the names committed before it as "written", and collects the names after it as "not written". It does not try to commit those later ones.

Direct outputs are still skipped in this pass. If nothing fails, the function returns true as before. If the failure is the first or last entry, the empty list is left out, so no stray "; written: " appears. A test should have a later output fail and check the full message, covering the first, middle and last positions.